Menu entries for the pane-transfer commands, such as "Copy to the Left", show no shortcut. Their keys are handled by the key monitor rather than by the action, so the hint is left out. The menu should list every command with its keys as the user would press them, and under German those key names should read as on a German keyboard: "Strg", "Umschalt", "Links". Some commands change their title while the app runs, and each title they can show needs a translation. The command tests should check all of this.

The title test expects `copyToLeft` to read only "Copy to the Left" in English and "Nach links kopieren" in German. So a command whose keys go to the monitor gets no hint today, while `copy` already shows "Copy\tCtrl+C". I want monitor-handled commands to carry their hint too. The hint should be written per language, through a small table that maps Ctrl, Shift, Left and similar words to German only when German is the current language. The expectations become "Copy to the Left\tCtrl+Shift+Left" and "Nach links kopieren\tStrg+Umschalt+Links". The icon text and tooltip expectations for `copy` stay as they are, so only the menu text gains the hint.

The translation check loops over the object name as the title key. Since commands may now switch titles, the id is only the German key of the title shown first. The check should ask for the key the action currently shows, which I would expose as `Commands::titleKey(a)`, stored in a property next to the help key. It keeps skipping empty keys and still requires the key in the en, pl and th tables.

The monitor-keys test presses every shortcut of every action with a file selected in dual-pane mode. With a quick-look command now in the set, one of those keys probably triggers a real preview. I plan to stub `app->quickLook` with an empty callable before the loop so that the test only checks who takes the key and opens nothing. It is still worth confirming that no other new command, such as closing the window or quitting, acts on the app during that loop.